Exported and printed lists lose information. Date columns reach the spreadsheet as plain text, so they cannot be sorted or filtered as dates. A paged list gives no hint of which records of the whole set it holds. Exports and printouts should keep date columns as real dates and show, under the heading, which range of rows out of the total the list contains.

Today the list widget knows only each column's header text and width, plus a free-form tag. The workbook writer therefore writes every cell as a string, and the printer has nothing to say about paging. The knowledge that a column holds dates sits with the code that builds the columns from the recordset's field types. That code needs somewhere on the list to record it. I considered having the exporter guess dates from the cell text, but that would misread ordinary text that happens to look like a date. So I give the widget a small set of date column indices, filled through setDateColumn and queried through isDateColumn. fPView marks a column when the field is adDate. The cells are expected in yyyy-MM-dd.

The row range is something only the page-filling code knows. It reads AbsolutePosition before filling and recordCount afterwards. I therefore store a plain note string on the list, next to the tag, and have exports print it when it is non-empty. It is set empty when the position is unknown or the page has no rows. The exporter probably needs to fall back to text when a cell in a date column does not parse as a date. A test should check that a yyyy-MM-dd cell in a marked column is written with a date format, and that an empty note prints nothing.